The picture generator only produces the move cursor today. The toolbar caption strips, the button sheets for rectangle, crop, remove and step, the caption icons and the corner mark are still hand-made bitmaps. They should be produced by the same generator from the shared palette. That way the whole look changes in one place, and the Japanese and English variants stay consistent.

Right now the pictures table in main holds a single entry, the move cursor written to cursors/11105.png. The loop walks the table, writes each result under the root directory given in argv[1], and counts failures. Every other bitmap the program ships lives outside this pipeline, so a palette change never reaches it. I want each of those bitmaps to be a Picture entry with its committed output path: 131 and 158 for the caption strips, 132/157, 133/155 and 134/156 for the Japanese and English button sheets, 135 for the step buttons, 136 for the caption icons and 219 for the corner mark.

The drawing code is big enough that I'm putting it in its own ButtonSheets.h/.cpp and not inlining it next to MoveCursor. I include that header at the top of this file. Most of the sheets differ only by language, or by a boolean for the caption strip. So I parameterise the drawing functions with a SheetLanguage enum and wrap each call in a capture-less lambda, rather than writing a separate function per file. Those lambdas only work if Picture's generator member accepts them, either as a plain function pointer or as a std::function. I still need to check how it is declared. Anything that builds this tool also has to compile and link the new source file.

To test it, I'd regenerate the pictures and compare each one with the committed PNG. Size, cell layout and palette colours should match what the program expects for every sheet, and the failure count should stay zero.